In the weblog editor, pictures the user inserts from the disk should show in the design view and in the preview. The editor's pages are no longer allowed to read local files, so a picture referenced only by its file address would not appear. The post body should still refer to the picture by its file address.

The design and preview pages now come from the program's own scheme, with local-file access turned off. The body also no longer passes through the hidden input, which now only gives the editing surface its name; it travels through wysiwygReadContent and wysiwygSetContent. A picture chosen from the disk therefore cannot be shown from its file address. The page-scheme side hands out a random-key picture address for each chosen file, and InsertPictureScript passes both addresses to the page. The page shows the picture from the picture address, while the body keeps the file address.

The editor window has to remember each insertion. I'll keep a std::map from file address to local path in insertedPictures_. The preview page cannot load file addresses either, so I'll add withInsertedPicturesInline(body). It probably replaces each remembered file address with a data: address built from the file's bytes. That seems simpler than rewriting to picture-scheme addresses, which only live for the current run. I still need to decide whether send uses the inlined body or the file addresses. Edge cases are a file that has been deleted or can't be read (leave its address alone) and the same picture inserted twice. A test should check that a known file address becomes a data: address and that other addresses are left as they are.